When one settlement pass books thousands of small winning bets, the account balance ends up a hair off the cent because the credits are added as binary floating-point numbers. The balance should come out exactly right, as a ledger must, however many bets are settled together.

Today `PaymentBooker` hands each bet's credit, a plain double, to a `BalanceBatch`, which keeps a running binary sum per account. Singles and surebets pass `p->credit` from `SettleRow`, and expresses and systems pass `row.stake + *profit`. Each credit such as 0.3 or 0.1 is already inexact as a double, so after a few thousand additions the total drifts. I want each account's credits summed exactly in decimal, with one write and one rounding per account in `writeBalances`. Rounding every credit to the cent would be simpler, but a lay's liability can hold a fraction of a cent, so the credit should be the stored stake plus the profit, taken exactly. `BookPayment` keeps its double parameter and converts it on the way in. Whether the balance-writing code accepts the exact type still needs a look.

The test settles 3,000 singles in one transaction, cycling stakes of 0.1, 0.05 and 0.1 at odds 3, 2 and 2. That yields credits of 0.3, 0.1 and 0.2, and with the 0.1 opening balance the total should be 600.1. It must use `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`, because a drift of a few units in the last place is exactly the bug.